A new codes benchmark is needed that measures how import, adding a single entry and the name list scale as the database grows. It needs the same kind of prebuilt database files and fresh working copies that the existing database benchmark already creates privately. The two benchmarks should share one way of building these files rather than each keeping its own copy, so that they stay consistent.

Right now this benchmark builds its test data itself. `CodesFile(entries)` keeps a static map from entry count to path. On the first call for a count it creates "CODES<n>.KYRDB" under `BenchDir()`, fills it with `SetEntry` and `WriteCode(-1)`, closes it and caches the path. `FreshCopy` then makes the bench directory writable, deletes any existing "WORK.KYRDB" (loosening its permissions first), and copies the cached file over it. The new scaling benchmark needs exactly this, except with a different file prefix, a different entry layout and a different work-copy name. Copying the code across would leave two versions that could drift apart.

So I am moving this logic into a shared codes bench header. `BenchCodesFile(prefix, entries, setEntry)` builds and caches a file per prefix and count, using the caller's entry filler. `BenchFreshCopy(source, name)` resets the working copy. Passing `SetEntry` in keeps each benchmark's data shape its own. Prefixing by name keeps "CODES" and "SCALE" files from colliding in the cache or on disk. In this file the include changes, from BenchDir.h to the new header, `CodesFile` is removed, and `FreshCopy` becomes a one-line call. `FreshCopy` keeps its "WORK.KYRDB" name, so the open and read benchmarks should behave as before. The shared helper must keep the permission reset before deleting the copy. It probably also still needs to expose `BenchDir()`, since the new benchmark calls it directly.